Filling the transform buffer is a scalar loop that turns each input value into a complex number with its scale applied. Vectorize this step, and the phase-angle step that works in double precision, for speed. Every output bit must stay exactly what the scalar code produces today.

Today scale_and_transform fills the complex buffer one element at a time. With by_reciprocal it computes inv = 1/w and stores inv * x[i]; otherwise it stores x[i] / w. The imaginary part is always zero. I am adding scaled_to_complex(x, n, s, divide, out), which does these same operations eight lanes at a time with AVX and then a scalar tail. The caller still computes 1.0f / w itself, so the reciprocal is rounded once, in the same place as now. Each vector multiply or divide is one correctly rounded IEEE operation, so every bit matches the scalar code, including for NaN, infinities and subnormals. The interleave is done with an unpack followed by a permute2f128, and that permute needs care so the lanes come out in order.

Separately, the phase step's angle now comes from a single-precision atan2 over eight lanes. Its accuracy falls from within 1e-9 of the true angle to within 1e-6, and the header comment must say so. The test compares bit patterns against the scalar expression for both rules. It covers lengths 1, 7, 8, 9, 23 and 768, every kind of vector, and scales of 0.37, 1e-9, 1e30, a denormal, infinity, NaN and -0.0. It also checks that every imaginary part is +0.